When a report list is saved with an identifier that contains markup characters such as &, <, > or quotes, the writer escapes them in the id="..." attribute. For example, "R&D" is written as "R&amp;D". CheckIfValidReplist then compares the raw escaped text against the caller's identifier, so a file saved with "R&D" is not recognised as "R&D". It would wrongly match "R&amp;D" instead. Recognition should resolve character references the same way the reader does, still ignore case and surrounding blanks, and reject the escaped spelling itself as the identifier.

Right now IdOfLine takes the lower-cased line, finds `id="`, cuts out the text up to the closing quote with NumberedPos, and trims it. LineIsReplist compares that text with the lower-cased wanted ID. Nothing decodes entities. The writer escapes markup characters in the attribute, so any identifier with `&`, `<`, `>`, quotes, or probably control characters like a tab comes back in escaped form and never equals what the caller passes in. The full reader resolves references when it loads DataID, so only this quick line check disagrees with it.

I want the quick check to decode the same way the reader does, not with a hand-rolled table of &amp;, &lt; and so on. XmlScanner::Decode is already in this file and converts a UTF-8 range into a u16string with references resolved. Because of that, the helpers have to move below the scanner class so they can call it. When the id contains `&`, I convert it to UTF-8, decode it, convert the result back with ToQString, lower-case it again, and then trim it. Numeric references could produce upper-case characters, so lower-casing again after decoding keeps the case-insensitive comparison intact. If Decode reports failure, I keep the raw text as it is, which matches what happens now. Trimming still happens after decoding, matching SameID's trim-and-lower. SameID itself moves unchanged. The header comment for CheckIfValidReplist should say that references are resolved.

The test should save under several awkward identifiers: "R&D <lab>", one with both kinds of quotes and `&`, one with a tab, and "&amp; literally", where the literal text must survive a round trip. For each one it should check that the identifier is recognised as given and in upper case, and that the identifier with an extra character is rejected. It should also check that loading works and that DataID equals the trimmed identifier. Finally, a file saved as "R&D" must not be recognised when asked for "R&amp;D".